The live value panel misleads. With no controller attached, or after the link drops, it keeps showing the last values as if they were current. When a recorded session is replayed with diagnostics off, nothing shows that the values are not live. The main-correction editor also causes trouble. A version mismatch that disabled it can be undone on the next first update. The periodic settings read can overwrite a value the user is still typing or writing. The panel should state the real situation plainly and leave the user's edit alone.

Today `clearValues` puts each row back to its initial text but leaves the fuel field as it was. The `stateChanged` handler is a lambda that only enables the gasoline, LPG, auto and injector controls. `firstUpdate` enables the quick editor whenever a controller is connected. The `quickEditorDisabled` signal turns the editor off, but nothing remembers it. So a later `firstUpdate` while still connected to the wrong controller turns the editor back on, and nothing reacts when the link is lost.

I want two explicit display states. In `showNoValues` every value reads "BRAK" and the mode field reads "Brak połączenia" on grey. It runs from `firstUpdate` when there is no connection and on `linkLost`. `showReplay` shows "Odtwarzanie" when diagnostics are off and a recording name is set. I take the same test the setup dialog uses for "looking at a recording". I move the state lambda into `onStateChanged` so the replay check sits next to the button enabling. I make both texts public constants so tests can compare against them. I also have `clearValues` reset the fuel field to "Benzyna" in yellow, so a cleared panel is fully cleared. For the version lock, a `versionLocked_` flag is set by `quickEditorDisabled`, and `firstUpdate` honours it. `linkLost` clears it, because the next controller gets checked again.

For the correction editor, `writing_` plus `correctionBusy()` lets the settings poll skip the field while it has focus or a write is under way. I will have to update `pollSettings` to check it, and move the write path into `writeCorrection`. `correctionEdit()` gives tests access to the field. Tests should cover these cases. The no-connection texts should appear at start-up and after `linkLost`. Replay should show only when diagnostics are off and a recording is named. After a mismatch, `firstUpdate` should keep the editor disabled until the link is lost. A settings poll should leave a value that is being edited untouched.